The fake desktop used by the tests records far more than any test now checks. It counts window moves, system moves and colour requests. It keeps every system-resize edge set and a switch to make system moves fail. It stores each message box as text, title and icon. The checks that read this have left the suites, so the bookkeeping is dead weight that every new test has to read past. I want the fake cut down to what tests rely on, with message boxes recorded by their text alone, and its comments wrapped to the project's wider line length.

Right now FakeDesktop is mostly a recorder. moveWindow bumps a moves counter before moving the widget. startSystemMove bumps systemMoves and returns whatever systemMoveWorks says. startSystemResize pushes the edges into systemResizes. chooseColor counts colorRequests. messageBox keeps a Message struct holding text, title and icon. That was useful while tests asserted on these values. The dial suite's borderWidth check compared fake->messages[0].text against the Italian range messages, and that check is leaving. The toolkit suite is losing its val and clicksInTwips cases. What stays behind is state that nothing reads. It also implies contracts about how moves and resizes happen that no test pins down any more.

The simplest faithful fake keeps each behaviour and drops the observation. moveWindow still moves the widget, so geometry-driven tests keep working. startSystemMove and startSystemResize both simply return true, which keeps the "system handled it" path that a successful call takes. chooseColor still answers from colorAnswer, so cancel and choose are both still testable. For messages, a plain QStringList of texts is enough. Any remaining assertion only needs to know a message appeared and what it said, and `messages << text` reads better than a struct with unused fields. I considered keeping the struct in case a later test wants the title or icon. Carrying unused shape in a test double invites stale assumptions, though, and it is cheap to add back.

There are edge cases worth checking before I cut. Anything that still sets systemMoveWorks to false, to exercise a fallback to manual dragging, would stop compiling. So would anything that reads moves, systemMoves, systemResizes or colorRequests. I need to grep every suite for these names. Any remaining use of messages[i].text, for example in the new settings suite around "Opzioni" and validation, must become a plain string comparison. If some suite really depends on the system-move failure path, I should keep that switch and not drop it.

Nothing in production changes. The toolkit::Desktop overrides keep their signatures. I only leave the unused parameters unnamed in messageBox and startSystemResize to avoid warnings. Alongside this I am rewrapping the comments on the class and on onModal to the longer line width the other test files now use. That is purely cosmetic.

For verification, the whole test build has to compile against the slimmer fake, and every suite has to pass unchanged. That proves nothing relied on the dropped fields. If a test still checks message boxes, it should compare fake->messages against the exact expected text, so the switch to a list of strings is itself pinned down.